In the domain lists, the Date column shows each date in the user's locale short date format. In some locales that text is wider than the column, so dates get cut off. Dates should always fit the column, and a locale's own format should be kept wherever it already fits.

Today ShortDate formats the date with QLocale::system() and QLocale::ShortFormat. It never looks at the Date column's width. Locales whose short format spells out the month name or uses a four-digit year can therefore overflow the column. I will keep the locale's format whenever its widest text fits, measured over every day of a year so that every month and weekday name is checked. If it does not fit, I step down through shorter forms: first a two-digit year, then a numeric month with the blanks turned into slashes, so the date does not read as three loose numbers. If none of these fits, I use the shortest.

The measurement needs the list's font and the column width. That means the frame class has to expose ListFont and DateColumnWidth, and I must account for the delegate's margins. Every row asks for the format, so I cache it per locale, behind a mutex. I add a ShortDate overload that takes a locale so tests can use other locales. The tests should check three things: the text of common locales fits the column, the locale's own format is kept where it fits, and narrower rooms pick the expected shorter form.